When the main window is closed while a download is running, the close asks whether to stop the download. While that question is up, the recording information panel keeps working: a pending selection change still fires after its delay and asks the receiver for video information. A request that is already running also goes on, and its answer would arrive at a closing window. Nothing should be asked of the receiver while the close is being decided. If the user cancels the close and keeps the window, the information for the selected recording should then be fetched as usual.

Today Timer1_Timer counts m_iInfoDelayTicks and, after enough ticks, leads to GetVideoInformation. That only bails out on row 0, column 0 or a running m_lcKestrine. So a selection made just before Form_Unload still fires during the download question and hits /getVideoInfo. A running request is left alone until its answer comes back. I want a held state in EventInformation that Form_Unload sets before anything else. While held, the timer is stopped and GetVideoInformation refuses. The running request is given up through ReleaseServer, and the screen pointer is reset. Then, if the user keeps the window, Form_Unload resumes it before setting Cancel.

Stopping the timer alone isn't enough. Something must remember that information is still owed, whether the timer was running, a request was in flight, or a tick arrived while held. So I record a due flag and, on resume, replay grdMovies_SelectionChange(0, 0) to restart the normal delay rather than fetching at once. If nothing is due, resume only clears the hold. The test should select another row just before closing and keep the question up past the delay. It should then assert no getVideoInfo request and no lcKestrine while held, and that the fetch does happen after answering No.